The raise-order recorder is defined privately inside this one modal-stacking test. Other tests that need to check which top-level window was raised last cannot use it without copying it. It should be shared test support that any test can include, and this test should keep passing unchanged.

Right now this test file defines RaiseRecord in an anonymous namespace. Its constructor installs an application-wide event filter, and its destructor removes it. The filter appends every top-level widget that gets a QEvent::ZOrderChange to a vector and never consumes the event. Last() walks that vector backwards and returns the index of the most recent raise, or -1. Because the class is file-local, any other test that asks "did the modal end up above X" would have to duplicate it, and the copies would drift.

I'll move the class unchanged into a support header under tests/support, inside the orvane_test namespace. Here I'll include it and add a using-declaration, so the test body keeps its short name and needs no other edits. The build setup probably has to put that header on the include path for test targets, and that still needs a check. Behaviour has to stay the same, including returning -1 for a widget that was never raised and only counting windows. The existing test already pins this down.